When the preferences file cannot be read and is moved aside, the message telling the user where the old file went appears at the wrong time or not at all. It can open before the window manager has placed the main window, so it stays stuck at the screen's edge. A store set aside later, by a read or a save after startup, never produces a message. The message should wait until the window is on screen and should appear whenever a store is set aside. Its title should use the same word as the window's button for the preferences sheet.

Today tellStoresSetAside takes the set-aside paths from app::takeSetAsideStores and opens a warning over the main window straight away. It runs at the first appearance. That event comes before the window manager has placed the window, so a sheet opened then stays where the window was at that moment. Nothing triggers it after that, so a store set aside during a later read or save is never reported. The message is also titled "Preferences", while the window's button for that sheet says "Settings".

I plan to have the store side announce each set-aside through a shared notifier signal emitted in SettingsStore::open. The scene connects to it with a queued connection. The emit can happen in the middle of a read or a save, and possibly on another thread, so the message should only open once control is back in the event loop. Before taking anything, tellStoresSetAside returns early if the window has not yet appeared, because firstAppearance will report those stores itself. It also returns early if window_ is gone. If the window handle is missing or not exposed, I remember the handle in a QPointer and, if there is a handle, install the event filter on it. On QEvent::Expose the filter removes itself and schedules tellStoresSetAside again with a zero-delay timer. I use a timer rather than calling it directly so the expose finishes first. takeSetAsideStores hands each path out only once, so several signals cannot report the same file twice. If a second call comes while we are still waiting, it reinstalls the filter. That is probably harmless but should be checked.

Tests should cover three cases. A set-aside before the first appearance produces exactly one message, after the window is exposed. A set-aside during a later save produces a message. A signal that arrives before the window has appeared takes nothing from the store.